A QuickTime camera movie cut down to only its 'moov' box, with no 'mdat', is not recognised. Our sample file of this kind has Motion JPEG ('jpeg') video at 320x240, 15 fps, and 8-bit unsigned mono PCM ('raw ') at 7875 Hz. Under the default checks it should stay unknown, because a lone 'moov' of 1330 bytes is weak evidence. In extended mode it should be reported as MP4 with both tracks and their parameters. Reference and metadata-only movies like this are common, and their track layout is still useful. Both outcomes should be pinned by the sample-file tests.

The sample-file tests hold two tables. The bundled table covers default behaviour and the extended table covers extended mode. Each row names a file and the container kind expected, and may add attribute overrides and a note explaining why. A later check compares the audio frame duration with two frames of samples. It does this only for codecs listed in a samples-per-frame map: aac, mp3, amr_nb, pcm_s16le and pcm_s16be. This new file's audio is pcm_u8. Without an entry in that map, its frame-duration check would quietly never run.

The file is a 'moov' with no 'mdat'. By default the box walk wants both a 'moov' and an 'mdat', so the bundled row expects MK_UNKNOWN. Its note gives the size and that reason. I want the default to stay this strict. A small file that happens to begin with a plausible 'moov' should not be claimed as MP4 unless the caller asks for the looser small-file handling. The companion demuxer test fits this: a plain Demux of a moov-only layout gives result 0 and no streams, while MD_EXT_SMALL_FILES produces video and audio.

The extended row therefore expects MK_MP4 with no overrides. Its note says that a 'moov' beginning with its 'mvhd' covers the file, so the tracks are read without an 'mdat'. It also records that 'jpeg' is Motion JPEG and that QuickTime 'raw ' is unsigned 8-bit PCM. I place this row next to the other mov_ extended entries. There are a few edge cases. With no media data the video bit rate is probably zero, which the demuxer test asserts. The audio stream reports 8 bits per sample and 7875 bytes per second at one channel. Whether 'raw ' counts as little-endian matters little at 8 bits, but the demuxer test maps it to PcmLittleEndian and 'twos' to Lpcm.

For the frame-duration check I add pcm_u8 with one sample per frame, like the other PCM entries. The expected duration then becomes 2e7 / 7875 in 100 ns units, within the existing tolerance of 1.0. Together the rows pin down three things: the default rejection of the file, its acceptance in extended mode, and audio timing for 8-bit PCM. The duration check still stays off for rows flagged NoFrameDurations.